Choosing the best child is slow. For every candidate child, the matcher computes the full absolute-difference distance for all four shifted placements of the extracted features. It does this even when the running sums show that no shift can beat the best child found so far. I want the matcher to stop working on such a child early. It must still pick exactly the same child and shift as today, with the same distances for any child it completes. The new matching path needs a test against the plain sums, including grid sizes near the vector width.

Today `MatchChildren` builds the four shift planes once with `BuildShiftPlanes`, one plane per child window offset. For each child it then calls `AbsDiffSum` four times, once per plane, and takes the shift with the least sum. Every call runs over all `n` features, so a child that is hopeless against `bestDist` costs as much as a winning one. Because the features are read in four separate passes, there is also nowhere natural to stop.

I'll add one routine that takes the features, the four planes, the count and a limit. It accumulates the four sums together, reading each feature once, and gives up when all four sums have reached the limit. If it returns false, the child cannot be chosen and `MatchChildren` skips it. Putting a limit into each `AbsDiffSum` call separately would still need four passes, and the second pass would start from scratch before it could give up. The joint version keeps the feature loads shared and needs only one limit check covering all four shifts. `BuildShiftPlanes` is also moving from `memcpy` to whole 8-wide vector copies that can write past a row's end. That makes sizes just below, at and above 8 columns worth covering.

The rules for giving up need care. "Reached" means at or above the limit, so with the limit set to the least distance the routine may give up, but with least + 1 it must complete. With no limit (all bits set) it must never give up. When it completes, each distance must equal the plain sum exactly, not just the minimum. Values span −32767..32767, so single differences reach 65534 and the sums must be widened rather than kept in 16 bits.

The test will fill an extraction of (cols + 1) × (rows + 1) and a feature grid with random values across that range. It builds the planes, computes the four plain sums directly from the extraction at offsets (k & 1, k >> 1), and checks the routine against them. The sizes are the grids of every level of the default memory (1, 3, 7, 15 square), a tall 3 × 38, and 8 × 2, 9 × 5 and 17 × 3 around the vector width. Each is run with limits of none, least + 1, least and least / 2.